The navigator's home screen gives no way to play an audio CD with the remote. There should be a "CD audio" tile, first on the second row, with settings moving one place to the right. It should open a screen that reads the disc's tracks and plays, pauses, resumes, seeks along the bar and skips to the next track. When there is no drive, no disc, a data disc or a DVD, the screen should say so in plain words, and it should offer the disc's own videos where it can. The remote's volume key should also raise the master volume and show the new level. Today a CD user gets nothing.

Today the portal tests reach settings from home with one press down and two presses right, so settings is the third tile on the second row. The CD screen takes the first place on that row, which pushes settings to fourth. The settings test therefore needs a third press right before it checks that "Réglages" is lit. That settings test also has a local `choose` lambda. It highlights the focusable element whose text matches a caption, checks that it is lit and presses OK. The CD tests need the same move, so I am making it a fixture method instead of copying it. I am also adding a `message()` helper that reads the `.empty .message` text, or an empty string when there is none, because most of what the CD screen says goes there.

The CD title reads "Audio CD — D: — 3 pistes", and that label has to come from the disc itself. The shell's `run` gets a CD label provider, `platform::cdVolumeLabel`, on its `DriveMap`. The test fixture must install the same provider, or the title would depend on whatever the drive map guesses. On the player side, `CdAudio::error` only hands the page a digit through `delphiMsg_CdAError`. I want the reason, the device's error message, written to the trace when tracing is on, so that a failing run can be understood without changing what the page sees.

The playing test builds a cue/bin image with three tracks and registers it as drive D. It opens the tile and waits for three tracks, giving `message()` as the failure text, and expects the first row lit. It moves down to the second track and plays that one, because it is the long track and a ten-second seek fits inside it. The test waits for state 1 and at least a second elapsed, checks that the current row and the time text match, and then checks that time keeps moving. It chooses "Pause" and waits for state 3, and the lit caption should become "Lire". OK resumes playback. With the progress bar highlighted, right should move the position at least nine seconds. I leave a second of slack because the clock keeps running, and I check that the highlight stays on the bar. "Suivant" must reach track 3 and play it, and the trace should hold exactly one `delphi_cdAPlayTrack.begin = 3`, so the next track is asked for only once. Last, the test deletes the cue and the bin. The screen must then say the drive has no disc, and the track must read 0.

The second test pins down the plain-language cases. With no CD drive at all, the screen says there is no reader. Then it adds three drives: one pointing at a missing cue, one at an ISO whose volume is labelled SAUVEGARDE, and one at a folder with `VIDEO_TS` and a `BONUS` subfolder. Each launch call uses a different drive spelling (lower-case letter, letter with colon, path with backslash), so the parsing of drive names is covered as well. The expected sentences are the exact French texts. From the DVD message, "Vidéos du disque" must open the videos screen with only "BONUS" as a card. The VOB files are not a kind the library takes, and the AVI in BONUS is.

For the volume key I use the real system mixer through `makePulseMixer`. I unmute it and set both channels to 32768, about half, so the starting point is known. After three presses of volume up the level should read 65 percent, five points per press. The `#volume` overlay should then be visible, with its label reading "Volume: 65 %".

Timing is the main risk throughout. Every check that depends on playback or disc polling uses `waitUntil` with a generous limit, and never a fixed sleep.